The UTF-16 text type used for NetWeaver interface strings is a separate hand-written class. It has its own storage, size tracking, clear and per-character append. It duplicates the bounded-text machinery the sensor already uses for its 8-bit texts, so there are two implementations of the same bounds and NUL-termination rules to keep in step. UTF-16 text should be the same generic bounded text, just holding SAP_UC units. Converting from 8-bit text and filling fixed-size fields must behave as today: a character that does not fit whole, including a surrogate pair, is never split.

Today Utf16Buffer is a small class of its own. It has a units pointer, a capacity and a size. It provides c_str, size, view, clear and append_code_point. append_code_point writes one unit below 0x10000, or a high/low surrogate pair above it. It checks the remaining capacity first, so a pair either goes in whole or not at all, and it re-terminates with NUL. Utf16Text and the file-local FieldText derive from it. The header now makes Utf16Buffer an alias of BasicTextBuffer<SAP_UC> and Utf16Text an alias of BasicBoundedText<SAP_UC, Capacity>. So the out-of-line clear and the member append_code_point here have to go, because the generic type owns clearing and bounds.

What the generic buffer doesn't know about is code points and surrogates. I'll keep that encoding step local, as a free append_code_point(code_point, out) in the anonymous namespace. A BMP character goes through append of a single unit. An astral character builds the two-unit pair in a small array and uses append_whole on a u16string_view of it. That relies on append_whole adding nothing on failure, which the member version guaranteed explicitly. The text reader already uses append_whole on TextBuffer for the same all-or-nothing purpose, but the generic template's exact semantics still deserve a glance. utf16_from_eight_bit and fill_utf16_field just switch to the free function. FieldText keeps passing field_units - 1 as capacity so the field's last unit stays for the NUL. That constructor assumes the generic base takes storage and capacity the same way, which I should confirm.

Tests should pin down a few behaviours. A supplementary character into a buffer with one unit left leaves the size unchanged and stays NUL-terminated. utf16_from_eight_bit clears the output and returns false on overflow. fill_utf16_field into a field exactly one unit too small for a pair stops before the pair. Mixed BMP and astral input round-trips through utf8_from_utf16.